The main window's entropy word is never actually taken or stirred. The creation step that should take the first word does nothing, and mouse movement over the window's margin only reaches an optional callback that tests plug in. The Password Generator page therefore has no real entropy or generator to draw from. The window should own the entropy word and the program's generator, take the first word at creation from the tick count and cursor reads, and stir the word whenever the mouse moves over its own margin. Both should be handed to the Password page so passwords come from that shared state.

Right now `TakeFirstEntropyWord` is an empty body, with a comment saying the entropy word comes with the password engine. `FormMouseMove` maps the local point to screen coordinates and, if `mouseMoveHook` is set, passes the point to it. The hook is a `std::function` that only the tests install, so in the running program margin movement does nothing. The tests only check that the hook gets the right screen point, and that moves over `pcMain`, its current page and its tab bar never reach the hook.

The password engine needs two pieces of long-lived state: the entropy word and the generator whose `GeneratorSeed` is set from that word before each Generate. Both have to outlive any one page and be touched from two places: the window's creation steps and mouse handler, and the Password page. I'll make them members of `TfrmBandwidthCalc` and pass references into `PasswordPage`. That is simpler than keeping the hook and wiring a callback from outside, because the window is the only thing that sees margin movement and already holds `platform_`. The hook goes away, and so does the `<functional>` include. The window exposes `entropy()` and `generator()` accessors so tests can observe state instead of intercepting calls.

`TakeFirstEntropyWord` delegates to the pool's `TakeFirstWord(generator_, platform_)`, and `FormMouseMove` calls `MouseStir` with the screen point, the generator and the platform. Stirring draws from the same generator, so each move advances `GeneratorSeed`. That is observable and has to match exactly. Movement over the page control and its children must still leave both the word and the seed untouched, which the existing event routing should keep true; the test will confirm it. `PasswordPage` gains the two reference parameters now, even though its body ignores them until the page's own work lands. `CreateLayout` must pass `entropy_` and `generator_` when it builds the page.

For tests, creation is best pinned without the fixture. I'll use a fresh `FakePlatform` with tick 0x00ABCDEF and cursor reads (100,200) then (300,400). The word should be the tick XOR the first read's x XOR the second read's y. The seed should be 1, since the single draw from a fresh generator is 0 and leaves the seed at 1. For the margin test I'll set the tick to 0x12345678 and record the word and seed before the move. Then I replay the draw with a local `LcgRandom` seeded the same way and calling `RandomBelow(31)`. After the move the word should equal the old word XOR the screen x and y XOR the tick rotated left by that amount. The window's seed should equal the replayed generator's.

The page-control test keeps its three targets and now asserts that both the word and the seed are unchanged. The test file also needs `HembryLib.h` for `RotateLeft32`.